Refreshing the electrode tables gets slow as a layout grows. On every refresh, each electrode rebuilds its full list of pin choices, and each list names every other sensor pin. The total work therefore grows with the square of the electrode count, even though these lists are rarely read. Refreshes should stay cheap. The choices an electrode offers must still match the pin table as it stood at the last update, and copying a property must carry those same choices across.

Right now `KvElectrodeProperties::update` calls `refreshPinChoices` for every electrode. That function clears the list, adds the dedicated-pin entry, then walks every row of the pin model. It skips the electrode's own name and any row that is not a `SensorPin`, and `update` stores the result with `setItems`. With n electrodes, one refresh builds n lists of roughly n entries each, and the result is usually never read. My plan is to let the string-list property take a source function that builds the list on demand. `items()` becomes a by-value getter that calls the source when one is set. `setItems` clears the source and `setItemsSource` clears the stored list, so only one of the two is ever active. `update` then captures a shared, immutable snapshot of the sensor row names (`sensorRowNames()` on the pin model), so each electrode's refresh costs little. I could instead cache per-electrode lists and invalidate them, but that adds bookkeeping for little gain.

Because the lambda captures the snapshot rather than the model, a later `rebuild` of the pin model cannot change the choices until the electrode tables are updated again. That is the behaviour I want, and it is the main thing the test should pin down. In the test, adding widget C and rebuilding the model leaves B's choices as the dedicated pin plus A_Sns0, and only `onWidgetLayoutChanged` brings in C_Sns0. `copyFrom` has to copy the source as well as the list, otherwise a copy would lose its choices, so the test also checks that a copy offers three items. `items()` no longer returns a reference, so callers that bind it to a reference or iterate it repeatedly probably still need a look.